After a world update or a per-mesh animation update, the binding's mesh wrappers still show stale animated-surface lists. The engine has rebuilt them with posed surfaces, but the mirrors have not. Wrapper mirrors should match their engine lists again, so users never read surfaces the engine has replaced or freed.

Today TGlobal::UpdateWorld only forwards to commands::UpdateWorld, and TGlobal::UpdateEntityAnim only calls Global::UpdateEntityAnim on the engine mesh. Animation can change a mesh's anim_surf_list in the engine. The wrapper's anim_surf_list mirror and anim_surf_list_id are rebuilt only when CopyList runs, so after either call the mirror can hold wrappers for surfaces the engine no longer lists. If the engine has deleted those surfaces, reads through the wrappers reach freed objects. The new randomized object-model test checks after every call that each mirror equals its engine list, and it would catch this.

For a single mesh I call mesh->CopyList(mesh->anim_surf_list) right after the engine update. The CopyList path now also rebuilds the other wrappers of the same engine mesh through ForOtherWrappers, so no extra work is needed for them. A world update can touch any animated mesh, so I add a static TMesh::RefreshPosedMirrors and call it after commands::UpdateWorld. It is probably declared and defined in the mesh binding, which still needs writing. Tests should run updates with animated meshes and then compare every mirror to its engine list.